Movies do nothing on Linux: the window-movie and Theora movie paths are empty placeholders, so a game that plays a movie shows nothing and never gets an end notice. Real playback is wanted. The media state reset between tests must also close any open movie, so no decode thread or loaded library lingers.

Right now this file defines gMovie and MediaResetState, followed by a block of no-op movie entry points. MovieMciDeviceOpen, MovieGraphPlaying and MovieDShowPollEnd all return false, and MovieMciPlace, MovieDShowPlaceJump, the three close functions and MovieTheoraFrame do nothing. The header comment still says these are empty until movies land. The fix is to take the stubs out of here and let real implementations elsewhere define them: an ffmpeg-based player for window movies, and the on-demand Theora library for layer movies. That leaves this file with only the shared state and the reset. Given that, the reset has to close MovieDShowClose, MovieMciClose and MovieTheoraClose before it clears gMovie. Otherwise a test could leave a decode thread running, or the Theora library loaded, while the state claiming ownership of them has been wiped.

Several other places change with this. The dispatcher should only honour MCI notifications that belong to the current movie. Shutdown closes Theora only when gMovie.theora.playing is set. The release hook must also drop a Theora movie's target layer. SysFreeOptionalModule moves to the sibling-library code. Tests should pin down three things: after a reset while a movie plays, nothing is left open; a stale notification does not stop the current movie; and a released layer is not drawn into afterwards.